Inserting a child plane before an existing sibling in a folder can corrupt the child list or crash, especially when the folder's list is full and has to grow. The child should always land directly before the given sibling, or at the end when none is given or found.

Right now `InsertChildBefore` finds the position of `existing` as an iterator into `children_`. It then calls `reserve(size + 1)` so that the later insert cannot throw after `child` has already been released. The trouble is the order. When the vector is at capacity, `reserve` reallocates and the saved iterator `pos` now points into freed storage, so `children_.insert(pos, c)` is undefined behaviour. Keeping the `reserve` matters, because without it a throwing insert would leak the released plane. So I'm not dropping it. Instead I'll turn the found position into an index `at` before reserving and rebuild the iterator with `begin() + at` afterwards.

The edge cases stay as they are. A null `existing`, or one that isn't a child, resolves to `end()`, which means `at == size()` and the child is appended. A test should fill a folder until `children_` is at capacity, then insert before a middle child. It should check the resulting order and the returned pointer, ideally under a sanitizer.